The medium-signing test file, and several other test sources beside it, do not match the project's code formatter. Some lines run past the column limit. Continuation lines are indented by hand in a way the formatter would not produce. The refused-input case tables mix several layouts. Running the formatter over the tests therefore rewrites these files, which makes later real changes noisy to review and would fail any format check. I want these files in the form the formatter produces. No test should change what it runs, what it expects, or any message text it looks for.

The test file is correct; only its layout is off. Several EXPECT_TRUE(holds(...)) calls carry long expected strings past the column limit, such as the "markers: msi.tag (every marker line stands in the last 256 bytes, inside the signature)" check and the "time-stamped " signature line. Other statements were wrapped by hand in a shape the formatter would redo: the osslsigncode runProgram call, the startProgram call for the time-stamping service, the encrypted-key runTool call, the hasLine check with its trailing stream, and the writeFile that builds the crowded setup.exe. Each of these is the formatter's result waiting to happen.

The cause is that these lines were written or edited without the formatter being run afterwards. I could fix each one by hand, but the result would only be right if I guessed the formatter's choices exactly, and the next run would undo any wrong guess. So I run the project's formatter, probably with its existing clang-format settings, over this file and the other test sources that have the same drift. Those include the disc-image tests, the shared test helpers and the signature-marker tests. I review the output instead of hand-editing.

The largest visible change is the RefusedRun table in BadInputIsRefusedAndChangesNothing. When an entry's four fields fit on one line, the formatter leaves it alone. When they do not, it puts each field on its own line: the argument list, the environment list, the exit status, and the expected message. This makes the table uneven, with some cases on one line and others on four. I could try to force a uniform shape with clang-format off markers or by changing the settings. However, turning off the formatter for a table that changes often would bring the drift straight back, and the settings belong to the whole project. I accept the uneven shape. Each field stays at the same position in each entry, so the exit codes 1 and 2 and the messages still read the same.

The risk in a reformat like this is string literals. Adjacent literals that get split or joined must still concatenate to the same text. The byte counts in "(316 bytes) do not fit in the last 256 bytes" and the "/CN=Kestrune Test Publisher/O=kestrune tests" subject must stay exactly as they are. The formatter moves these literals whole and breaks none of them, so the expected text stays the same. I still read each rewrapped holds call to confirm that the trailing spaces inside its literals, such as the one after "time-stamped", are kept. In the helper file, the realigned PE header comments and the signableLauncher body now on one line must keep their offsets and values.

Nothing outside the tests has to change. No function, fixture, or expected output is renamed or reworded. The other test files get the same treatment, so the test tree is consistent afterwards and a later format check passes on all of it, not just on this file.

The check for this work is that the test suite still passes unchanged. A second formatter run over these files should produce no further changes. Together these show that the layout has settled and that no assertion, argument list, or expected message changed in the reflow.